The signature-lookup tests include a large-volume case: ten thousand words plus three hundred header lists of a hundred entries each. It builds a big data set but checks only two lookups. The suite should drop cases like this and keep tests that each pin down distinct behaviour.

TenThousandWordsAndThirtyThousandHeaders fills a QStringList with 10000 "WordN(x: Integer)" entries. It also fills Lists with 300 files of 100 "RoutineF_H(a: Byte);" headers. Then it asserts only that FindSignature returns the last header for "ROUTINE299_99" and the last word for "WORD9999". That is case-insensitive matching, plus finding an entry at the end of a list and of the last file. Smaller tests can probably show those behaviours more clearly. The scale itself checks no limit or complexity bound, so the test mostly adds build cost for little signal. I'll delete it outright rather than shrink it. A scaled-down copy would duplicate what the smaller tests likely already cover, and I still need to confirm they exercise the uppercase query and last-file lookup.

The same cleanup touches the editor tests. ClearIsSavedOnlyByALaterSave goes too. It checked that mnuClear empties the code pane, leaves demo.pas unchanged on disk, and that Ctrl+S then writes the empty file. Before removing it, I need to check that another test still pins down that clearing does not save by itself.